When the appointment search replies "成功", it sometimes toasts "查询失败" instead of opening the details. It does this when resultData is missing, is a list, or has no billId. A success should always open the details, showing empty rows if no appointment came back. A reply that carries no message at all should show the generic server-error text, not "not found".

Today YuYueSearch::fromSuccess builds a record from resultData when msg is "成功". It returns that record only if resultData is an object whose billId is non-empty; otherwise it returns notFoundText(). Any other message goes out as the toast, and an empty message also falls back to notFoundText(). The wanted behaviour is that "成功" always opens the details. The simplest way is to drop the billId and object checks and pass resultData through toObject(). That gives an empty object for a missing value or an array, so YuYueModel::fromAttributes yields an empty record. I won't add a special empty-record path, because the details screen already shows empty rows for it.

When msg is null or empty (which probably covers a blank " " too), the toast becomes ServiceCall::serverErrorText() instead of notFoundText(). Other messages are still toasted as given, and nothing opens for them. The searchOutcome test needs an explicit "opens" column, since a success can now open a record with an empty billId. Its success rows without a record should expect an empty toast. The "no message" row, plus a new blank-message row, should expect "服务器异常，请稍后再试。". The old check that record->msg equals "暂无信息" goes away.